When a file is rendered through a chain that lags its input, such as an FFT filter, the output should line up with the input and be exactly as long. Today it drops the last frames, and the shift is taken from the settings rather than the chain.

Today renderFile works out the writer's range itself. It takes the frames left after the reader's offset and moves the start by settings.latency, then calls processAll. Nothing is fed after the stream ends, so a lagging node never pushes out its last latency frames: the file ends short of the range it was given. The shift also comes from the settings, not from the chain that is actually built. When the frame count is 0, the end is just offset plus latency, which probably yields an empty range for streams of unknown length.

I would rather not patch this in renderFile with more arithmetic. The node knows its own lag through getLatency, and the loop has to feed the silent tail anyway, so processAllAligned should set the range and pad in one place. renderFile then drops its setRange block. I still need to check whether settings.latency is used anywhere else. A test should render an impulse through an FFT filter and check the output length against the input, the impulse's position, and that an unknown-length stream gets an open end.